Enabling or disabling a property page, or showing and hiding the Shape page, reaches inside composite controls and toggles their internal parts one by one. Their visible and enabled states then fall out of step with the control itself, which shows up as wrong or stray pieces on screen. Each control should stay whole and act as one unit.

EnablePage gathers every descendant of the page with a recursive findChildren. Its skip filter does nothing, because any widget with a QWidget parent fails the last check and is kept. So on TabSheetShape it calls setVisible(Flag) on every nested widget, and on other pages it probably sets the enabled state of each one too. That includes the internal parts of spin boxes, combo boxes and the rich edit. Showing those parts directly can bring up pieces Qt meant to keep hidden, and their state no longer follows the owning control.

Qt already passes a hidden or disabled state from a parent to its children. So I will only toggle the page's direct children and drop the filter. I still need to check that widgets placed under MacroPageHost sit under something that is itself a direct child of the page, so they still get toggled through their parent. A test should toggle a page and check that a composite control's internal child widgets keep their own visible state.